The catalog code carries its own ASCII upper-casing helper, which duplicates shared text handling, and its test files put the gtest include before the standard headers, against the usual include order. I want one upper-casing helper and consistently formatted tests.

Right now catalog declares UpperAscii, which upper-cases only a–z and keeps every other byte. Its callers in the Oracle name, index name, prefix and field-type code all switch to platform::Upper, so the local declaration and definition can go. Before that, I still need to confirm that platform::Upper also leaves UTF-8 bytes untouched. If it does not, Oracle names cut by CutUtf8 could change. I also need to check that no other caller still uses UpperAscii.

While I am in the make_label test, I move gtest after the standard library headers, matching the field_types test. I also fix the extra space before the trailing comment on the "  lead" case so the comments line up. Neither edit changes behaviour. The existing cases, including the UTF-8 Grüße-Tabelle case and the rule that leading blanks are replaced rather than dropped, should keep passing unchanged.